Saving images to the database stores only each image's record (raster, mask, contours, labels). The measured results, meaning per-object rows and per-image summary rows, cannot be stored beside the record. They should be saveable with the record in one transaction, or on their own beside an existing record, and should replace any results stored before for that image.

This header declares the low-level insert helpers the record save uses: contour rows, vertices, labels. Nothing here writes result rows, so a save that wants to carry results has no primitive to call. I'm adding insertResultRows next to the others, taking the master name, which result table (objects or summary), the record id, one contour id per row, and a ResultSheet of named numeric columns. The header therefore needs result_sheet.h. Contour ids come as doubles, with NaN meaning "no contour", because some object rows have none. A separate optional-int vector would also work, but doubles let every column go through one double path.

In the implementation, NaN has to become NULL in the array text for the integer id column. Value columns keep NaN and infinities as they are. Numbers must be written so they read back exactly. saveImageRecord and saveAllImages also need to pass the sheets through. Tests should check an empty sheet inserting nothing, NaN ids stored as NULL, and values round-tripping exactly.